On BIOSes that lack INT 13h function 15h, as some emulators do, every drive is reported as absent, so floppies and hard disks that function 08h describes perfectly well disappear. Separately, a CHS transfer to a sector past cylinder 1023 silently reaches the wrong sector because its address is truncated. Drives should still be detected on such BIOSes, and out-of-range CHS sectors should fail cleanly, with the header documenting both behaviours.

Today BIOS_GetDriveType returns bdt_NO_DRIVE whenever the function 15h call sets carry, and it does the same when the type in AH is unknown. A BIOS without 15h therefore hides every drive. When carry is set, I'll ask function 08h instead. The drive counts as present when 08h succeeds and the drive number with bit 7 masked is below the count it reports in DL. Bit 7 then picks the answer: bdt_HARD_DRIVE for a hard disk, bdt_REMOVABLE_NO_CHANGE_CTRL for a floppy, since nothing tells us whether it has a change line. An unknown type in AH stays bdt_NO_DRIVE. The test should run BIOS_GetDriveType on 00h, 01h, 80h and 81h, once with 15h working and once with it forced to fail.

The CHS path of TransferLBA only rejects zero geometry counts, and it does so once, before the loop. Past cylinder 1023, BIOS_PackCylSec drops bits and the read lands on another sector. I'll check every sector inside the loop with a helper that bounds the cylinder at 1023, the head count at 256 and sectors per track at 63, and that still allows LBA 0 under any geometry. Checking per sector, rather than checking only the first one, keeps the rule that sectors before the failure are transferred. The test uses a 1×1 geometry and reads LBA 1024 and 0x10000+5, the second a cylinder that would wrap to a small one. Both must fail with no function 02h call. The header comments need updating to match.